Renaming across a large folder is slower and uses more memory than it should. For every matched name the builder keeps its own copy of the old name and a separate string for the new one. Matching a big folder should not cost a string or an allocation per name.

Today MatchFolderItems copies each listed name out of the filter with ListItem, which returns by value. It stores that copy in mFolderOld and moves the renamed string into mFolderNew. So a folder with many matches keeps a second copy of every old name and one separately allocated QString per new name. The old name already lives in the filter's list. I can keep the index into that list in mFolderItem and read the name by reference through a new ListName accessor. The new names can be appended into one QString, mNewText, with a start and length per entry, and handed out as QStringView slices.

Callers that took const QString& now get views, so FoldedEqual and FolderListing::At (with IsAscii) must accept QStringView. ReleaseFolderArrays must drop the new buffers. mNewText has to be reset for each folder. The quint32 spans assume the text stays under that bound, and OldName is only valid while the filter's list has not been released. A test should check that the old/new pairs, sort order and duplicate detection come out the same as before, including across two folders in a row.